The parser reads only the document and its internal subset. An external DTD subset, external parameter entities and external general entities are never read, so documents that depend on declarations or text held in other files lose that content. We want the parser to read these, switched on separately through the standard SAX features for external general and external parameter entities. A relative system id should resolve against the input that declares it, and a SAX application's entity resolver should be able to supply the input in place of the file. Entity expansion should stay bounded by both budget and depth.

Today the header describes a parser that keeps internal-subset declarations and expands only internal general entities. ParseOptions has nothing that says whether external entities may be read, and nothing that lets a caller supply their input. ParseEvents reports startEntity, endEntity and skippedEntity by a plain name, which cannot tell a parameter entity apart from a general one, and has no name at all for the external subset. I need three things in the public header. The first is an abstract EntityOpener whose open(public_id, system_id, resolved_system_id) returns a ByteInput, or nullptr to mean "read the resolved file". The second is a free resolveSystemId(system_id, base). The third is two booleans, external_general_entities and external_parameter_entities, both false by default, plus an opener pointer that is null by default, meaning files only.

I prefer an opener interface to baking EntityResolver into the core. The core should not depend on SAX types, and the SAXParser Bridge can implement open by asking its resolver, returning nullptr when there is no resolver or it gives no source. Resolution rules go in the header comment. An id starting with "/" is used as it is. "file://" is stripped. Any other id is taken relative to the directory of the declaring input's system id, or the current directory when that id has no "/". The entity events now name parameter entities with a leading "%" and the external subset as "[dtd]". DOMParser's TreeBuilder has to filter those names out so they never become entity-reference nodes. An external entity that is not read because its option is off is reported as skipped.

Elsewhere, Parser::run and parseInput pass the opener through and fill in both flags from the SAX features. Tests should check that resolveSystemId handles the absolute, file://, relative and no-slash-base cases, that an external entity or subset is skipped when its feature is off, that a resolver's source replaces the file, and that entity recursion still stops at max_entity_depth.